When someone answers "no" to the VESK statistics question in an interactive console run, that refusal has to survive the shell-mode runs that come after it, such as the cron line in the README. Afterwards the settings must still read AgreedWithVesk=false and the state file must still record the refusal as set. A later unattended run must never quietly turn the refusal into consent.

The console's agreement flow asks the EULA, privacy and statistics questions. The unit expectations now call GetVeskWasSet before GetVesk. So the flow probably needs to look at whether a statistics decision was already recorded, and to record a "no" the same way the window does: vesk false, veskWasSet true, a change time, and the setting saved as false. A shell-mode run with -k can then see a recorded refusal and keep it instead of treating the fact as unset. Asking again while the setting says no, and getting the same answer, should leave the recorded change time as it is.

At the program level I want an end-to-end test that runs -u with the answers "y", "y", "n". It checks that the statistics question was asked, that pstor.xml holds veskWasSet="1" and vesk="0", and that updater.ini holds AgreedWithVesk=false. It then runs -u -k and expects exit code 1 in this setup, and the same three facts afterwards. I check the raw files rather than the API so the test pins down what a later run actually reads.